The kept-memory benchmark's mixed session only exercises Blueprint requests. It reads the host's resident size just twice, at the second minute and at the end, and computes growth against that second-minute reading. That leaves most of what a real session does unmeasured: materials, widgets, animation assets, and agent runs that are never reviewed. Two readings also hide when growth sets in. I want the session to cover every request kind on its own assets and to record the resident size at the end of each minute. Growth should then be computed against the first minute. There should also be a way to leave out the agent runs, so their share can be told apart.

Today BM_HostMixedBlueprintSession loops SorvanTestBlueprintRequests::MixedBlueprintRound over the 2,000-node SessionPackage. Each round copies SessionCopied, a small Blueprint under /Game/Blueprints, then renames, moves and deletes the copy. The loop takes one reading, ResidentMiBAfterCollections, the first time the elapsed minutes reach 2.0, and another at the end. It reports second_minute_mb, end_mb and growth as End / SecondMinute. If the session ended before two minutes, growth came out as 0.

The weakness is coverage and resolution. The only traffic is Blueprint requests, so a leak in the material, widget or animation handlers, or in the conversations that agent runs leave behind, never appears in this number. Two readings cannot tell a step from a slope. A table that grows once and a request that keeps a few KiB each look the same from the end alone. Reading every minute shows the curve, and the curves are what the other memory work is chasing: the per-thread allocator caches in the host's startup, the name pool filling from look-ups of names that don't exist, and saves that a rename leaves pending.

I will move the round into a shared helper, SorvanTestMixedSession, rather than growing SorvanTestBlueprintRequests. The round now spans kinds beyond Blueprints, and other session tests probably want the same round. MakeSessionAssets creates the material, widget and animation assets before the clock starts, so their creation stays out of the timed minutes. The helper also takes over the choice of the small Blueprint to copy, so SessionCopied goes away here. The comments change to describe the new scope, and the benchmark is renamed BM_HostMixedSession, including at its registration.

Agent runs need the mock model scripted, so the round takes an FScriptModel callable that wraps Session().Mock.Script. When SORVAN_KEPT_SESSION_RUNS equals "0" I pass an empty callable, which the helper should read as "no runs." That lets me compare a session with runs against one without. I test only the exact string "0". Any other value, or an unset variable, keeps the runs.

For readings, after every round I check whether the elapsed minutes have reached PerMinute.size() + 1, and if so I push a reading and log it to stderr together with the round count. A round can run longer than a minute. In that case one check takes only one reading, so the readings fall behind the boundaries rather than one being read twice, and the next reading comes right after the next round. I accept that because the counters are indexed by how many readings exist, not by wall-clock minutes. Each reading becomes rss_mb_minN. Growth is End / PerMinute.front(), and it is 0 when no minute completed. A session shorter than a minute, set through SORVAN_KEPT_SESSION_MINUTES, therefore reports no per-minute counters, which is honest. The first minute serves as the baseline, even though the undo history may still be filling then. That is why I keep every minute: the later ones show whether the level flattens.

To check this, a ten-minute run should show about ten rss_mb_min counters, failed should be 0 with and without agent runs, and rounds should stay comparable. The rename, move and delete medians keep their fields through FAssetTimings, so the helper has to go on filling RenameMs, MoveMs and DeleteMs. The helper's asset setup still needs a look to confirm that its failures land in the same Failures vector.